The test that checks the decoder gives the same groups and spans however the sound is cut into chunks covers only one case: noisy, slow fading at the default speed. Fast fading at a higher speed is not checked for chunk-independence. That is the case where dots can be recovered from the envelope kept in the ring buffer. A regression there could slip through, so the test should cover it as well.

Right now ogniTaglio builds a single Paddle scenario with s500 set to 6, fading to 0.5 and 30 random groups. It decodes the whole recording once, then feeds it again in chunks of at most 1, 3, 4097 and 100000 samples and expects the same result every time. Fast fading is where dots get restored from the envelope held in the ring. That path depends on what history is still buffered when a chunk boundary falls, so it is the likeliest place for chunking to change the output. The current test never reaches it.

Rather than copy the test, I am turning it into a data-driven one with a ogniTaglio_data function. The columns are wpm, s500, fading and the group count. The first row keeps today's values: 20 WPM, 6.0, 0.5 and 30 groups. I am assuming the scenario's current default speed is 20; that still needs a look. The second row is 30 WPM with s500 at 17.8, fading at 1.0 and 150 groups. The longer run is there so the fade recovery actually happens, and so chunk boundaries are likely to land inside a fade. The check on the whole run, QVERIFY that it is non-empty, and the loop over chunk sizes stay as they are. The group count is cast to std::size_t for MorseACaso.